The run flags and the settings texts live as process-wide globals. Any code can reach them, and every test has to reset them by hand before it starts. The state a run shares with the handlers nested inside it should belong to the main window and be passed to whatever needs it. Nested runs and the Clear/Delete refusals must behave exactly as they do today.

Today OnConvertButtonClick writes the globals StopRequested and IsConverting directly. On the START face it clears StopRequested, so a stop left over from an earlier or enclosing run does not end the new one. It then sets IsConverting to 1 and calls ConvertQueue. On the STOP face it sets StopRequested to 1, sets IsConverting to 0 and re-enables Add. Delete and Clear read IsConverting to decide whether to refuse. Because the run state is global, the end-to-end test setup has to zero StopRequested, IsConverting and ElapsedMs itself.

I am turning those globals into a RunState struct that the main window owns, and passing it by reference. OnConvertButtonClick gains a RunState& parameter and hands it on to ConvertQueue. Per-call data cannot go in this object, because a run started inside this one must leave this run to carry on with its own settings; every run in the window works on the one shared object. The existing per-call struct is renamed ThisRun so the names don't collide. The header takes over the run_state.h include, and this file drops its own copy.

ReadSettings, ConvertRow, EndRun and the Delete/Clear handlers also need the state threaded through them. Tests should pin the idle state: IsConverting is 0 and ElapsedMs is 0, read from the window's state. They should also check that a nested start clears a pending stop.